The main window's decoder-page handlers depend on one large application object for everything. They use it for stored preferences such as the graphing flags, suppress flags, input gain, sound channel, frequency, last tab and scroll-wheel polarity. They also use it for UI helpers like tooltips and scrolling a text area to its end. This couples plain settings to widget code and makes the window hard to test or reuse. Settings access should go through the application's settings model alone. Window helpers should be reached as UI services rather than as methods on the application singleton. Behaviour must stay exactly the same.

Today many handlers on the decoder pages reach through App::instance(), a pointer, to read or write a prefs field. TabPanel1_Change stores prefsLastDecoderTab. CheckBoxGraph_Action sets prefsGraphing. CheckBoxSuppress_Action sets prefsSuppressBad. InputGainSlider_ValueChanged stores prefsInputGain. PopupMenuChannel_Change writes prefsSoundChannel. TextFieldFrequency_TextChange writes prefsFrequency. The wheel handler reads prefsInvertScrollWheelPolarity, and the paint handler reads the two graph colours. The same object also supplies MyShowToolTip for the mouse-enter handlers. Settings data and widget helpers sit on one class, so anything touching a preference drags in the whole application.

The split I'm making is to move the preference fields onto an AppModel reached with AppModel::instance(), which returns a reference. The UI helpers become free functions declared in a WindowServices header. The core/App.h include gives way to core/AppModel.h plus ui/WindowServices.h. The tooltip calls become plain MyShowToolTip calls, and the paint handler binds a const AppModel& instead of dereferencing a pointer.

I could have kept App and added accessor methods to it. That would leave the coupling where it is, and window code would still include the full application. I also thought about handing Window1 a model pointer through its constructor. That would ripple through every window and test fixture. A model singleton mirrors the existing access pattern, so each call site changes mechanically and the semantics stay the same.

Every write must keep the same value and index. Slot(d) still maps the decoder index, and the bounds checks against MemberCount stay ahead of each slot write. So an out-of-range box, slider or popup still touches nothing. The wheel handler must keep negating deltaY only when polarity is inverted. It must still return false and leave the store to the value-changed path, so the setting isn't written twice. PopupMenuChannel_Change still calls SetSoundInputDevice only when d < numberDecoders.

The same migration has to land in the sibling Window1 sources. That covers the sound-device code storing defaultSoundInputDevice, the font and style code with ApplyStyle taking an AppModel, the menu toggles, and the decode-text trimming that now calls a free ScrollTextAreaToEnd. The list windows also change: they take a WindowFrameSlot and save position through a StoreWindowPosition helper. Tests that read app_->prefsX switch to app_->model().prefsX, which means the application object must probably expose a model() accessor. The channel sound-device test reads AppModel::instance() directly.

The tests should pin down that each control still lands in the right slot. Clicking suppress on page three sets prefsSuppressBad[2] and leaves [1] at 0. Unticking the graph clears prefsGraphing[1]. A gain of 37 is stored and passed on as 0.37. Wheel steps respect inversion and the slider's range. The channel index is stored and then cleared when set back. Each keystroke in the frequency field is visible in prefsFrequency[0] while [1] stays empty, and the tab index is recorded. The existing tooltip-visibility test should keep passing with the free-function tooltips.